The OBJ loader's split-point code and its parallel-split test use a local variable named `near`. Some platform headers (Windows ones, probably) define `near` as a macro, which breaks the build there. Both should compile cleanly with those headers, with split behaviour unchanged.

In prepareSecondPart the split position is the file length when the file is shorter than options.splitFrom. Otherwise it is options.splitNear when that is zero or more, and otherwise middleLine(in, length). The stream then seeks there and skips past the next line feed, and it gives up if the length is negative, the position is not before the end, or nothing is left after the line feed. Because the local holding this value is called `near`, a header that defines `near` as an empty macro would turn the declaration into `const long = ...`, which does not compile. Renaming the local to splitAt fixes this without touching any header, whereas an #undef would leak into every file that includes ours. The field splitNear is a separate token, so the macro does not affect it.

The logic must stay exactly the same. Only the name changes, in the declaration, the bounds check and the seek. The loop variable in the ObjParallel test that feeds options.splitNear has the same clash, so it gets the same name. Other `near` or `far` identifiers elsewhere in the project still need a look. The existing test is enough to show behaviour is unchanged: split at -1, 100 and size minus 100, each still splitting and matching the single-thread reference. The real check is a build with those headers included.